The hexside pictures for water and river-water tiles don't join up when placed side by side on the map. Each one is textured as if it were the only picture, so the flecks jump at every seam. The border and inner-border pictures for the non-west sides also run along a fixed line that doesn't match where the river pictures run. I want adjacent hexside pictures to look continuous on the map.

In PaintHexside, the HS_WATER and HS_RWATER cases pick fleck pixels from the canvas-local x and y. Every side's picture therefore starts the pattern at its own origin. S_W, S_SE and the remaining side each sit at a different place on the map, so the dots don't line up where pictures meet. The fix is to test the pattern in map coordinates. I add a per-side offset, with ox of 24 for S_W, 16 for S_SE and 0 otherwise, and oy of 2 for S_W and 24 otherwise. Then I evaluate the same modular tests on x+ox and y+oy. Pixels are still written at local x, y, so only pattern placement moves. For river water I'm also changing the column spacing from 4 to 5. The offsets need checking against the real hex geometry, and I should confirm the modulus still works with them.

For the border kinds, the non-west segment is hard-coded from (0,0) to (16,6). Using river_line(s, h) puts the border centreline on the same path as the river picture for that side, so I don't keep a second copy of that geometry. I probably have to check that river_line is in scope here and returns a Seg. A test should render two neighbouring sides and check that fleck positions agree across the seam in map coordinates. It should also check that the border band follows river_line for S_SE.